The verification report's JSON says which record values are "signed", but it does not say whether an owner signature actually vouches for them. A package whose proof record has a bad or missing signature can still look as trustworthy as a truly signed one, and anyone can write a header naming any photo's fingerprint. The report should list values as signed only when the owner's signature is confirmed. It should also say which values the record covers and report the outcome of the record's Signature check: its name, status and detail, and an overall state. Readers can then tell signed by the owner, failed signature and no record apart.

Today the record section of the verification JSON carries raw values such as fingerprint, size and saveName, plus a "signed" array. The existing recordHoldsRawValues test checks raw values such as size and saveName, and that "signed" is empty when the package has no proof record. Nothing records what the Signature check concluded. So a consumer reading "signed" can't know whether a signature recovered to the owner or whether the record merely claims to be signed. That distinction matters because a header and a record are plain data anyone can write around any file.

I want the report to separate two facts. The first is which values the proof record covers. The second is whether a confirmed owner signature stands behind them. The record gets a "covered" list, a "signatureState" string and a "signature" object shaped like the other check lines, with name, status and detail. "signed" becomes covered-if-confirmed and is empty otherwise. I prefer this to dropping "signed" altogether or overloading it with a state, because existing consumers keep a field with the same meaning, "values the owner vouches for", and they now get the reason when it is empty. Reusing the Signature check's own status and detail keeps the JSON consistent with what the session shows. It avoids inventing a second vocabulary.

The edge cases are the three states the session already distinguishes. The first is a record genuinely signed with the test key. Its state is "signedByOwner", its status "confirmed", and its detail "Signature recovers to" plus the owner address in lower case. The second is a record that carries a signature that fails. The sample proof record built from SampleManifest gives "signatureFailed", "failed" and the canonical manifest hash mismatch message. The third is no record at all, which gives "noRecord", "absent" and "This package has no owner signature." When a record exists, covered should list fingerprint, mediaType, size, capturedAt, owner, deviceKeyClass and manifestHash in that order, whether or not the signature holds. With no record it is empty.

Beyond the report builder, the report tests need the test signer support, meaning signedProofRecord and testOwnerAddress, to build a really signed record through sealV1. The report code probably has to read the record signature the session computes at open time. Related tests elsewhere, for the compare CLI and loose-copy matching, move from a bare byte match to signed or unsigned fingerprint outcomes. I should check the report wiring agrees with those.

The test should be data-driven over the three cases. It should compare the whole signature object exactly, so that a stray or missing key is caught, and pin the covered order. It should assert that "signed" equals covered only for "signedByOwner". I also extend recordHoldsRawValues so that the no-record path asserts an empty covered list and the "noRecord" state.